Coordinates and angles in mission rows that aren't numbers get no warning. A car X typed as "12abc", a checkpoint height written with a decimal comma like "1,5", or an object angle like "1e999" all go into the generated script as typed, and Sanny Builder then refuses to compile it. Worse, "-4000abc" is read as -4000 and reported as off the map, which hides the real problem. The mission check should warn about every car, checkpoint and object coordinate or angle that isn't a proper number, and say how to write it. Every place that reads these fields should agree on what counts as a number.

The mission check keeps its own private `numberOf`. It skips leading spaces and tabs and a leading '+', then calls `std::from_chars`, but it never checks that the parse reached the end of the text. So "12abc" reads as 12 and "-4000abc" reads as -4000. The check only uses that value in `checkOnMap` and `withinReach`. No check asks whether X, Y, Z or Angle is a number at all. A malformed field therefore passes silently, or it produces a misleading "beyond the map's edge" warning when the leading digits happen to be large.

The same job is done three different ways across the project. The route marks code has its own stricter `numberOf`: it trims both ends, requires the whole text to be consumed and rejects non-finite values. The zone map parser has a `toNumber` that requires full consumption but does no trimming. There is also `convertsToFloat` in the number-text module, which already decides whether a text converts cleanly. I don't want a fourth variant. I'll put one `numberValue` into that module. It first asks `convertsToFloat`, then strips the surrounding blanks and a '+', parses with `from_chars`, and insists on a full, error-free, finite result. Then I'll switch the check, the route marks and the zone parser over to it and drop the private copies along with their `<charconv>` includes. Building on `convertsToFloat` keeps "is this a number" in one place, and the warning and the coordinate reading can't drift apart.

For the warning itself I'll add a small `checkNumbers` template over the entry type. It always looks at X, Y and Z, and adds Angle through an `if constexpr (requires { entry.Angle; })` branch. Cars and objects carry an angle; checkpoints probably don't, so the template fits all three without three copies. For each field that `numberValue` rejects, it adds a row warning naming the field and quoting the text. The message says the script writes the value as is, Sanny Builder won't compile it, and a number with a dot such as -1234.5 is expected. I'll call it in `checkCars`, `checkCheckpoints` and `checkObjects` under the same part, row and "Машина/Чекпоинт/Объект №" label those checks already use.

Edge cases follow from the stricter parser. "-4000abc" now gets only the not-a-number warning. The map-edge check sees no value, so it stays silent instead of guessing at where the row lies. "1,5" is rejected because of the comma. "1e999" overflows to infinity or fails to parse, and either way it is refused. Padded text like " 1.0 " must still be accepted, because `numberValue` trims before parsing. One detail I need to confirm: the right-hand trim uses `find_last_not_of(' ')`, so trailing tabs depend on what `convertsToFloat` already tolerates. The `text.front()` access is fine because `convertsToFloat` has already refused empty text. In the zone parser, switching to optionals changes the min/max code to dereference, but the logic stays the same.

Route marks now depend on the shared function too. The heading still falls back to 0 with `value_or(0)`, and `pointOf` still drops rows whose X or Y doesn't parse. That behaviour matches what the old stricter `numberOf` did there. The header that declared the old route-marks `numberOf` probably needs that declaration removed, and any tests calling it need a look.

The check tests should pin the new cases down. They need a car X of "12abc" and of "-4000abc", a checkpoint Z of "1,5", and an object with a padded " 1.0 " Z and an angle of "1e999". Each should produce a warning on the right part, row and label, and the message should contain the offending text. The padded Z must not be flagged. The existing "checkpoint high above the map" case should still produce no warning.